The spousal support tests check that no request reaches the product server, but they only pause a fixed moment before checking. On a slow or busy machine, the help browser may still be loading and send a request after the check. Before asserting that nothing was sent, these tests should wait until the help browser has settled, and a hang should fail the test.

Today, WithoutAProductServerNothingIsSent and ReturnClosesWithoutSending both press a button and then call QTest::qWait(50) before asserting that server.requested is empty. Fifty milliseconds is a guess. If the help browser (form 18) is still busy, a request can arrive after the assertion, or a slow run can make the check meaningless. The real condition is that the help browser is either not loaded or its WebBrowser1 is no longer Busy. I'm adding a helper on the fixture, waitUntilTheHelpBrowserRests, that waits on exactly that condition with a HangMs bound, and wrapping it in EXPECT_TRUE so a stuck browser shows up as a failure rather than a silent pass.

A longer fixed sleep would just trade flakiness for slowness. The same fixed waits appear in the started() setup and in other suites, so those get the same kind of condition-based wait. The existing assertions stay as they are: nothing requested, and the form not visible or not loaded.